The launcher always starts the player on its own internal clock, so it cannot follow MIDI time code from a DAW or other sender. Add a "Sync" choice next to the Launch button: "Internal", or a MIDI input port whose time code the player follows. Remember the choice between sessions.

Right now `PlayerLaunch::_start_player_thread` hard-codes `sync_mode` to "standalone", clears `mtc_port_name`, and builds the controller window with mtc mode off. The player already has an mtc path. The only missing piece is a way to pick a port in the launcher. I'll put a combo box (a `SyncChoiceBox`) in the actions row before the Launch button. `LauncherWindow` will keep it as `sync_choice_` and expose it through a `sync_choice()` accessor, mainly for tests. It will also get `sync_port()`, which returns the selected port or nullopt for Internal. `PlayerLaunch` then derives the mode, the port and the controller's mtc flag from that one value, so they can't disagree.

For persistence I'll store a separate `sync_mtc_port` key in the settings file. It is written when the user picks an entry, and saving failures are logged. `write_user_settings` has to keep that key when it rewrites the session paths. The test should run the player twice, once with a named port and once with Internal. It should check that the first run gets "mtc" with that port and mtc-mode in the controller, and that the second gets "standalone" with no port.